The dump command, the validator and the cif2str converter each define their own copy of the four toolbox unit numbers (input 31, output 32, scratch 33, message 34) and start the toolbox with them. These copies could drift apart without anyone noticing. The programs should share one definition of the units and one way of starting the toolbox with them.

Right now run_dump keeps kInputUnit, kOutputUnit, kScratchUnit and kMessageUnit as constants in its anonymous namespace and calls zatrel::init_ with all four. It also hands kMessageUnit to CifJsonOptions, with a note that nothing is connected to that unit because messages go to standard error. The validator and cif2str repeat the same numbers, under different names in cif2str. I want the constants to live in one shared header, with a helper in zatrel::programs that calls init_. That is better than moving only the numbers, because every caller then makes the same init_ call in the same way. The dump command still needs the message unit by name for CifJsonOptions, so I bring in zatrel::programs::message_unit with a using-declaration. The comment stays, saying that nothing is connected to the message unit.

The other programs switch to the same header and the same call. The validator still connects the message unit to its temporary file after init, using message_unit. Behaviour should not change, provided the shared values match 31 to 34, which I still need to check. A test should run dump on a small CIF and compare the CIF-JSON output with the current output. A test should also check that messages still reach standard error.